The small "▼" button on the floating button bar does nothing when clicked. It should open the menu panel, so that the menu's commands (view options, help, about, quit, and so on) can be reached from the bar. Other parts of the program also need to find a menu item by its name, such as "ViewWeeks" or "FileQuit".

Right now MenuButF::BevelButton5_Action has an empty body, so the down-arrow button is dead. The bar owns no menu at all, so nothing can look up a menu action by name. My plan is for the bar to own a MenuBar1 through a std::unique_ptr, created in the constructor's initialiser list with the bar passed in. MenuItem(name) then hands back that menu's action by forwarding to its Item. The header only forward-declares MenuBar1, so the destructor has to be declared in the header and defaulted in the source file, where MenuBar1 is complete. Otherwise the unique_ptr deleter can't compile. The button handler just calls MenuF::Show(this), which opens or reuses the panel next to the bar.

The "ViewDays"/"ViewWeeks" actions reach App handlers that now redraw the list and save the settings. Whether the other item names resolve still needs a check. A test should open the panel from the bar and check that MenuF::Current() is non-null. It should also check that MenuItem returns a real action for a known name.